Several test suites each hand-roll the same dance: point XDG_RUNTIME_DIR at a private temporary folder, then restore or unset it afterwards. The copies differ slightly and are easy to get wrong. Tests should share one reliable way to get a private runtime folder that is always put back.

The text/font fixture currently saves the old XDG_RUNTIME_DIR into an optional string in SetUp, points the variable at a TempDir, and undoes that in TearDown. The desktop-fonts, generator-process, run-watch and instance-guard tests all repeat the same pattern with small variations. For example, one version keeps an empty string as its "unset" marker, so a variable that was set but empty would come back unset. Another restores the variable only at the end of the test body. I'm replacing all of these with a single RAII helper, testing_support::ScopedRuntimeDir, from support/fake_frontend.h. It owns the folder, sets the variable when constructed and restores it when destroyed.

For this fixture that means the member becomes a ScopedRuntimeDir and the TearDown override goes away. SetUp keeps only the DejaVu check. Because the member is constructed before SetUp runs, the GTEST_SKIP path still leaves the variable restored. The support/temp_dir.h include stays for now, pending a check of whether anything else in the file still uses it.